In the PID monitor window, the two EEPROM read buttons (state and saved reference) break if the second is pressed before the first reply arrives. A new read simply replaces the one waiting. The first reply is then taken as the answer to the second request, and the fields end up with the wrong values or with a false "no reply". Each reply should answer its own request, oldest first. Once every request is answered, a stray reply should change nothing and no time-out should appear.

Today the window tracks a single pending read in `letturaInAttesa_`. `Command2_Click` overwrites it and restarts `Timer3` for `kAttesaEepromMs`. `CONTROLLI` passes it to `decodificaMonitor`, which decides how to read the reply. So with two reads in flight, the state reply arrives while the window expects a reference and gets decoded as one. The state request is never answered, and the later reply meets `Nessuna`. The module answers reads in turn, and a reply does not say which cell it comes from, so the only fix that holds is to remember every read sent, in order.

I will replace the single value with a deque of sent reads, oldest first. Each entry records what was asked and its deadline on a `QElapsedTimer` that the window owns. `CONTROLLI` decodes against the front entry and pops it when a state or saved reference comes back. One `Timer3` is enough. `nessunaRisposta` is rewritten to mark every read whose time is up as "no reply", then arm the timer for the oldest read still left. Both the click, when the queue goes from empty to one entry, and each answered reply call it. Turning the monitor off must also drop the queue. Otherwise replies still on their way would be taken as answers to later reads. So `spegniMonitor` clears it, and `azzeraMonitor` no longer needs its own reset because it calls `spegniMonitor`.

The test should click both read buttons back to back, with two EEPROM cells set on the peer. It checks that the state field shows "ATTIVO 23" and that both reference fields show "21  ". It then sends a stray reply, waits past `kAttesaEepromMs` plus some margin, and checks that neither field changes. That proves the queue is empty and no timer is left armed.